Extracting from a decoder-format archive (the DLL-backed ones, such as ALZ, ACE or LZX) with a request and an observer does not route the decoders' own questions to the observer. The duplicate-name decision and password prompts still go to the archive's events. Everything should go to the observer for that one extraction, and the archive's events should be exactly as they were once it ends.

Today the base archive's request-and-observer Extract is not virtual, so TDllDecompressArchive inherits it unchanged. The decoders in this adapter ask their questions through the archive's OnExtract and OnPassword events. BeginExtraction also always builds an ExtractCallback without a host, so nothing reaches the observer. I plan to make the base Extract virtual and override it here. The override selects entries: all of them when request.all is set, opening the archive first; otherwise the requested indices below items_.size(), sorted and deduplicated. For the duration of the call I move the two events aside with a scoped object, point them at the observer's DecideTarget and AskPassword, and restore them in its destructor, so the originals come back even when an exception is thrown. BeginExtraction gains an optional ExtractHost pointer, which I pass a CallingThreadHost, so progress also reaches the observer. I chose swapping events over rewriting the decoders because the decoders already ask through these events.

Raising only on an open failure is the stated contract. A test over the decoder samples should check that an observer renaming every target to ".copy" produces those files, that no original names are written, that the event handler is never called, that progress is reported, and that the archive's original OnExtract is back afterwards.